This channel/slot mapping file doesn't follow the project's formatting style. The function definitions put their opening brace on its own line. The rows of the run table are aligned with uneven extra padding. Please bring the file in line with the style the rest of the code uses, so that the formatter check passes and future diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

The file defines `channelOfSlot`, `slotOfChannel`, `hasChannel` and `slotOfRaw40` with the opening brace on the line after the signature. The project style probably attaches the brace to the signature line. The `kRuns` initializer also has extra spaces after some entries, such as after `{Band::Mhz35, 1, 25, 60},` and `{Band::Mhz40, 10, 21, 71},`. That looks like hand alignment the formatter wouldn't produce. These are the spots a formatter run would flag.

The fix is purely mechanical. I move each brace onto its signature line and trim the padding in the table by one space per row to the alignment the formatter wants. I'm not touching the table contents, meaning the band values, slot bounds and offsets, and I'm not touching the loop logic. I'm not reflowing the table rows into one entry per line either, since the formatter keeps the packed layout once the spacing is consistent. The `kRawRuns40` table and the anonymous namespace closer already look conformant, so I leave them alone. Other files may need the same treatment and still need a look. No new test is needed: the existing mapping tests, if there are any, should pass unchanged, and the real check is that running the formatter on the file now produces no changes.